FORTRAN character concatenation (//) cannot be translated today: any concatenation used as a CHARACTER operand stops the run with "concatenation not yet translated". Concatenations need to translate both as operands and as the right side of CHARACTER assignments. An integer operand of // under loose typing also needs handling.

Right now gen_chrexpr hits the XN_CONCAT case and calls error("concatenation not yet translated"). It also sends every XN_VAR or XN_ARRAY straight to gen_chrdata, which assumes F_CHAR. That breaks when loose typing lets an integer appear as an operand of //. I'll declare two generators in this header. gen_concat produces an operand with an optional wanted length. It joins constants at translation time. Otherwise it calls f_concat(&_c[0],...,NULL), or fills a string temporary with vcpyncat when every length is known. gen_concat_into handles assignment into a target. It uses fcpyncat for fixed-length targets and vcpyncat with ntS for NUL-terminated ones. Writing straight into the target avoids building a temporary and then copying it.

In gen_chrexpr, XN_CONCAT goes to gen_concat(t, 0, ob). I'll rename gen_tochar to gen_number_view and have it take the number node itself. That way XN_TOCHAR passes t->right and a non-character variable passes t. Tests should check that constants are joined, that the call ends with its NULL terminator, that the fixed and NUL-terminated targets take their two paths, and that an INTEGER*1 operand is handled. -STR=7 should be covered too.